When the machine starves x11grab of processor time, our X11 capture chain uses an fps filter that fills every step of the rate with copies of the last frame. A capture that can only encode part of its rate then falls ever further behind the wall clock. Such a capture should keep the frames it actually grabbed and stay on the wall clock. It should still never pass on a catch-up burst as several frames of one moment.

For X11 sources, video_ffmpeg_args first stamps the timestamps onto the run's clock with setpts and then appends fps at the run's rate. fps was meant to collapse x11grab's catch-up bursts, where grabs land milliseconds apart, down to one frame per step. It also duplicates frames to fill any gap. When the encoder can only manage part of the rate, those duplicates pile up and the output drifts behind real time. I want snapping without filling. A setpts rounds each frame to the nearest step of the rate, counted from STARTPTS, the first frame, because x11grab's own schedule keeps to that origin. A select then keeps only a frame whose pts is past the last selected one, with isnan(prev_selected_pts) letting the first frame through. The output never has more frames than were grabbed, and at most one per step.

In the argument-building test, the x11 case in FilterChainByEncoderScalingFallbackAndSystem expects the new chain with rate 60 in place of ",fps=60". The Linux run tests should show that a starved capture drops frames rather than lagging the wall clock, and that no two frames sit closer than one step, allowing one tick of the 90 kHz clock. The BusyLoop helper moves into a shared busy_loops header so the recording test and this one can both use it.